Sound events are named by bare strings scattered through the main window code, such as "OnDeletePage" and "OnMovement". The same names are spelled out again in the list that registers the events with the sound player and again in the list of keys for the settings file. A typo at any call site compiles fine and silently plays nothing. Renaming or adding an event means editing several lists by hand and keeping them in step. The goal is for every place that plays, registers or stores a sound to refer to one checked set of events, so that a misspelt event cannot get through the build.

Today each action handler in the page and book code calls m_playSound->Play with a string literal. RemovePageExecute passes "OnDeletePage", MovePageExecute and MoveBookExecute pass "OnMovement", and SetTitleExecute, SetBookTitleExecute and SetBookShortCutExecute all pass "OnSetTitle". Elsewhere, AddMainWindowSoundEvents keeps its own table of name and Japanese label pairs, and the settings keys keep a third array of the same seventeen names. Nothing ties these together. The cause of the fragility is that the event identity is a free-form string, checked only at run time by lookup in the player.

The fix I am going with is a single table of sound events, each with an enum id, the settings key and the caption. Play will take the enum. AddMainWindowSoundEvents will loop over that table and register each entry's Key with its Caption, converted with cp932::FromUtf8Strict as now. The settings header drops its duplicate array and points at the shared table in its comment. One alternative would be string constants, but a constant still converts to any string and lets a raw literal slip back in. An enum makes the compiler reject anything that is not a known event. The hotkey list has the same problem, with the window code looking commands up by tag in a string array, so doing both the same way keeps things consistent.

In this file the change is mechanical. Each literal becomes the matching TSoundEventId: DeletePage, SetTitle, Movement, SetPriority, NewBook, DeleteBook. I have to keep the SkipNext = true lines exactly where they are. They suppress the follow-up sound from the list-index change, for example the turn-over sound after a new page is selected, and their order relative to Play must not shift. The two NewBook paths, the plain one and the chosen-folder one, both keep their sound.

There are edge cases. The settings keys must stay byte-for-byte the same strings, or existing ini files will lose their configured WAV paths. So the table's Key values have to be exactly "OnNewPage" through "OnHide", in the old order if anything relies on order when saving. The captions must also carry over unchanged, since they appear in the sound settings dialog. The shade handler's conditional needs both branches to be enum values so the ternary has a single type.

Other call sites need the same treatment: page turning, text import, book change, new page, conflict keep-both, hide and restore, maximize, shade, tree mode and hotkey. Once Play no longer accepts a string, any site I miss fails to compile, which is exactly the guarantee I want. I should also check whether Play still needs a string overload for anything, such as a preview in the settings dialog. Any such caller would probably look the key up through the table rather than keep a raw string.

A test should pin down that every enum value maps to exactly one table entry and that the keys are unique. It should also check that the key strings equal the previous names, so saved settings round-trip. Finally, it should confirm that AddMainWindowSoundEvents registers all entries with their captions. A save-then-load of sounds through TMemIniFileEx would cover the persistence side.